The change marks on the tree nodes refresh even while the window is disabled, for example during a job that writes or removes the unpacked files, or while the settings dialog is open. The marks can then reflect half-finished work. They should wait while the window is disabled and catch up once it takes input again.

Today ChangeMarks refreshes in two places. The eventFilter reacts to QEvent::WindowActivate on m_pWindow, and the m_settle single-shot timer fires after folder changes settle and then calls WatchFolders and Refresh. Neither checks whether the window is enabled. So a job that is unpacking or deleting files, which keeps the window disabled, triggers scans of a tree that is still changing. Activation behind a modal settings dialog does the same.

I will add a small helper, PutOffWhileDisabled. When m_pWindow is disabled, it records a pending refresh in m_bRefreshDue and tells the caller to skip. Both the activate path and the timer call it. I considered refreshing directly on EnabledChange, but the handler that enables the window may still be finishing its work. Restarting m_settle instead defers the refresh past that handler and folds it into any later folder changes.

Stop must clear the pending flag so a stale refresh cannot fire after the nodes are gone. EnabledChange also fires on disabling, so I only act when isEnabled is true and the flag is set.

Tests should check that no marks change while the window is disabled, and that exactly one refresh follows re-enabling.